The virtual camera's files are not real pictures. A DNG is only a TIFF header with orientation and width, followed by pseudo-random filler. A JPG holds at most a small 160×120 test card. The reported sizes come from a fixed table and a width-based guess. A host or photo tool therefore cannot open these files as what they claim to be, and nothing in them ties a file to the shot that made it.

Each picture should instead be a genuine image at the camera model's sensor size: a DNG with its raw data, preview and thumbnail, and a JPG with Exif and an embedded thumbnail. Each should show its file number and the shot's settings. Files should still reach a requested byte size, so transfer tests keep working.

Today the picture class is built from a bare number. Its static dng writes an 8-byte TIFF header and one IFD with two SHORT entries, Orientation and PixelXDimension, then xorshift filler up to the size. jpg does the same inside an APP1 Exif segment, and includes the 160×120 card only when it fits. thumbnail falls back to FF D8, filler, FF D9 when even the smallest picture is too big. The store feeds each part its own seed, takes thumbnail pixel sizes from a fixed table, and reports height as width*2/3 of a quint16 width. The filler exists so a corrupted or misplaced chunk shows up. But none of this is a picture a host can decode, and the "sensor" has no real size.

I want the picture to come from a shot: file number, orientation and exposure settings. It draws them onto the test card, with a caption for exposure, aperture, sensitivity, compensation, program, metering, white balance and lens. Every output is then real JPEG or DNG data. The dng takes the profile's sensor. It writes a raw either at a given width or, when bytes is non-zero, at whatever width brings the file to exactly bytes. It pads with private data of at least kMinimumPrivateBytes so that value never fits inside its IFD entry. It must also never drop below the size of its own preview and thumbnail.

jpg works the other way. It keeps the requested width unless that overflows bytes. In that case it tries narrower widths, up to kWidthTries times. It puts the remainder into Exif maker data, but only as far as one APP1 segment allows (kMaxSegmentBytes), and it always ends at EOI. So a JPG may fall short of bytes, and that is acceptable. Thumbnails either grow to exactly bytes with comment segments or shrink through the divisors 1, 2, 4, 10, and never go below the smallest picture.

Encoding is the costly part, and the DNG preview and the JPG often want the same width. So I cache each width's JPEG in a mutable hash behind jpeg(width), rather than re-encoding. Pictures are 3:2, like the sensor and the card. heightOf rounds to an even height so the colour filter pattern tiles cleanly. kMinimumWidth sets the floor for any file's picture.

The store has to follow. Its constructor takes a productId so it can look up the sensor. addPicture takes a shot and stamps it with the file number and the store's current orientation. Object gains int width and height plus previewWidth and previewHeight. The seed helper and the fixed pixel table go away in favour of a per-object lookup: small is 160×120, a DNG's large preview uses its own size, and everything else is 640×480. The DNG and Exif writers live in their own files now. Other callers of the old constructors and of addPicture probably still need a look.

Tests should decode the JPG and the DNG's preview and check their dimensions and 3:2 ratio. They should check that a DNG given non-zero bytes comes out at exactly that size, and that a JPG never exceeds its byte limit and still ends in EOI. A thumbnail asked for more bytes should come out exact, and one asked for fewer than the smallest picture should not be truncated. The object info should report the new width, height and preview sizes, and the orientation should be carried through from the store.